When I click a depressurisation point on the test graph, the dialog that lists the picked point shows its pressure without the minus sign, so it reads like a pressurisation reading. It should show the building pressure with its real sign, less the station's zero-flow offset, the same way the test itself recorded it. The Help button on that dialog should open its help topic (209), and the Help button on the settings panel should open topic 137. Both should be covered by tests so they do not silently stop working.

In CTestScreenWindow::OnGraphClick each hit is added to the CDataPointSelected dialog with Fmt("%0.1f", p->pressure). That value comes from the graph point, which is probably the magnitude used for plotting, so a depressurisation point loses its sign. The dialog is also built without any way to reach the window's help, so its Help button has nothing to call.

I do not want to change what the graph point carries, because the plotting probably depends on the positive value. Instead, in OnGraphClick I take the stored reading from g.m_dBuildingPressure[d][p->index], using the point's direction and index. I subtract that station's zero flow, which is the mean of m_dZeroFlowAvgPre and m_dZeroFlowAvgPost for the point's direction and colour index. That gives the signed, zero-corrected pressure the operator actually saw. Pressurisation points still show a positive number. I also give the dialog a callback that forwards to the window's ShowHelp, so its Help button opens topic 209 through whatever help service the window holds.

The new ScreenRig test uses a downward direction. It builds one station with negative pressures and a zero flow of -0.2 before and after. It installs a recording IHelpService on the window, grabs the window so the markers are painted, and clicks the third marker. The modal hook catches the CDataPointSelected dialog, reads the shown pressure and clicks Help. The test checks that the text starts with '-' and that exactly one topic, 209, was requested. The dialog must let the test read the shown pressure and reach its Help button; I still need to check whether it does and add that if not. In the settings-panel prompt test I set the panel's help callback, click its Help button, and pin the topic to 137.